The window-shell tests build the real MainWindow and open the screensaver, but the panel lamps are never checked. Those tests also depend on the machine they run on: the hardware setup is not isolated, and on a PC the code falls back to fixed serial devices. The tests should run against a simulated board and confirm that the screensaver lights every lamp and that closing it turns them all off.

Right now the window-shell test fixture resets the global flags, makes a new MainWindow and installs it as the application event filter, with nothing standing in for the board underneath. The panel and DMX link paths fall back to /dev/ttyS1 and /dev/ttyS2 whenever their environment variables are empty, even off the board. Because of that, building the window or running init on a PC probably reaches for real hardware. That is why the link paths now fall back to those devices only when on_board() is true, and the startup tests use a simulated board fixture.

To use the same approach here, I am giving TestWindowShell a SimBoardFixture member. init() calls setUp() before the window is created, and cleanup() calls tearDown() after window.reset(), so the window is always built on the simulated board and torn down while that board still exists. The ordering matters: tearing the board down first could leave the window's destructor touching hardware state that is already gone. With the board in place, screensaverGesture can pin down the visible effect through board.board->lamps(). While the saver is shown full screen, all sixteen lamp bits should be set (0xFFFF). After the second click, the one that closes the saver, the lamps should read 0. These checks sit next to the existing visibility checks, so the test ties the lamp state to the same gesture rather than to timing.